The Preferences dialog gives only a blank text box for the emulator command, so users have to know and type their emulator's invocation. It should offer the common NES emulators already installed on the machine, each ready with its %f form, and still accept any command typed in.

Today frmPreferences builds txtEmulatorCommand as a plain QLineEdit, filled from Settings::EmulatorCommand and set as the label's buddy. I want an editable QComboBox in its place. It lists fceux, mesen, nestopia, punes, mednafen and ares, each only when QStandardPaths::findExecutable finds it, as "name %f". The insert policy is NoInsert so typing does not grow the list, and the current text is set to the saved command. I keep txtEmulatorCommand pointing at the combo's lineEdit(), so accept() and focusEmulatorCommand probably go on working unchanged. The minimum width, the label buddy and the form row move to the combo. One edge case: with no emulator found, the list is simply empty and the box still takes free text.

In the test, I put an executable "nestopia" script on a temporary PATH and check that the first item is "nestopia %f". Focus now lands on the combo, the line edit's parent, so the focus assertion has to change. Typing a new command must still replace the old one on accept.